The command-line tool has no way to show which kernel keys `--filter` accepts, so users have to guess or read the source. It also cannot report its own version. In a batch over many files it shows nothing until every file is done, and a user has to count the failures by hand from the messages. Wanted: `--list-filters` prints the catalogue kernels, `--version` prints the version, and neither needs an input. A batch run in a terminal shows live progress, and a failed batch ends with a one-line count of the files that failed.

Today `RunCli` reads the plan and, if `plan.help` is set, prints the help and returns 0. In every other case it needs inputs. `Process` refuses a step when `step.operation->needs256Colors` is set and the picture does not have 256 colours. The batch runs files on a pool of threads, one `Process` per file, and afterwards writes each file's output and errors in input order. It folds the results into `allOk` and never says how many files failed. Nothing is written to the terminal while the workers run.

For the two report flags, the plan gets `listFilters` and `version` next to `help`, plus a `ReportOnly()` predicate. `ReadPlan` and `RunCli` then both treat "only reports about the program" as one case instead of checking `help` alone. That also lets `--version --list-filters` print both in one call. `PrintFilters` walks `GetKernelCatalogue()` and writes key, size and description, separated by tabs, one kernel a line, so a script can cut the output into fields. The catalogue keys end in a space, so I drop that final space to give the key exactly as `--filter` takes it. The version comes from `ORVEX_VERSION`, which I expect the build to define; I still need to confirm it reaches this translation unit. The help text names both new flags.

For progress I use a small `CBatchProgress` meter on `err`. It is on only when the caller asks for it and there is more than one file. `RunCli` gains a `progress` parameter that defaults to false, so existing callers and tests keep the plain output. The entry point passes true when stderr is a terminal. Detecting a terminal inside `RunCli` would tie it to a real stream. Each worker calls `FileDone` after its file, so the meter has to tolerate several threads at once, which I must make sure of in its own code. Messages are buffered per file and written only after the join, so I call `meter.Clear()` before the first message. That way the progress line and real errors never share a line.

The summary is simple. I count failures instead of keeping a boolean. When there are several inputs and at least one failed, I write "orvex-cli: N of M files failed" to `err` after all the per-file messages, and the exit status stays 1. A single file gets no summary, since its own message already says it.

Separately, the operation table now describes each step's requirement through `kStepNeeds<...>` instead of a bare `true`. So `Process` asks `StepCanRun(doc, step.operation->needs)` and no longer compares the colour count itself. The refusal message keeps its current wording. I should check that every requirement `StepCanRun` can reject really is the 256-colour one, or the message will mislead.

Tests should pin down several things. `--list-filters` succeeds, gives 80 lines with sizes 3, 5 or 7, and every listed key is accepted by `--filter` on a small uniform picture. `--version` starts with "orvex-cli ". For a batch with one good, one broken and one missing file, with progress on, the line reaches "3/3 files, 2 failed", is erased with "\r\033[K" before the first BMP read error, and the error output ends with "orvex-cli: 2 of 3 files failed". Without progress there is no carriage return, but the summary is still there.